The DTM loader reads every chunk except the sample data chunk into memory in full, at whatever size the chunk declares. That includes chunks the loader never looks at. A damaged or hostile file can declare very large chunks and make loading allocate far more memory than any real song needs. Chunks the song does not use should not be buffered at all, and the ones it does use should cost no more memory than the song can actually use. Normal DTM files must load exactly as they do now.

Today `readChunk` sends `DAIT` to `readSampleData`. For every other chunk it calls `LoaderToolkit::readFileBytes(file, chunk.size())` and dispatches on the tag only afterwards. The buffer therefore follows the size field in the file, with nothing tied to what the parser will use. An unknown tag, or `DAPT` while `song.channelCount` is zero, still gets read completely and then dropped.

I can give `readFileBytes` a third argument, the most bytes to keep, as the DBM, AMS and PSM loaders now do. A small `usedBytes` member then returns that cap by tag. The header needs `HEADER_FIELDS` plus a name allowance. The title is only the first 32 characters after the name's leading blanks, so a generous `NAME_LIMIT` of 0x10000 is plenty. `S.Q.` needs `ORDERS_AT` plus `XModule::MAX_ORDERS`. `PATT` needs only the 8-byte layout. `INST` needs the 2-byte count plus `MAX_INSTRUMENTS` records of 50 bytes. `DAPT` needs its 8-byte head plus `MAX_ROWS * channelCount * CELL_SIZE`. Anything else gets 0, so nothing is kept. I prefer this to one global clamp on chunk size, which would still buffer ignored chunks and either cut real data or allow too much. I also prefer it to parsing straight from the file the way the DBM pattern reader now does, because the DTM chunks are small, fixed-shape records that the cursor code already handles well.

Some edge cases need care. `readHeader` receives `body.size()`, which can now be the capped size rather than the declared one, so it must behave sensibly when the name is cut at the limit. `DAPT` with zero channels yields a cap of just the head, but `readPattern` is not called in that case anyway. I still need to check two things. First, that `readFileBytes` skips the unread rest of a chunk, or that `ChunkWalker` seeks to the next chunk on its own. Second, that the per-tag caps match the offsets the readers actually use, so no valid field falls past a cap.

Tests should cover three cases. A file whose chunks declare sizes far beyond the file or the caps should load, or fail cleanly, without a large allocation. An unknown chunk with a huge size should be skipped. Ordinary DTM files should produce the same title, orders, instruments and patterns as before.